Disabled buttons are hard to recognise. Each face strip draws its disabled frame its own way. The dark faces use a FaceDisabled colour with a semi-transparent ink. The light panel faces use a fixed grey glyph. The fullscreen button uses a grey pen. On a light window, a dark button that is disabled still looks dark and active. I want every button strip's disabled frame to read clearly as disabled on a light window, whatever the colour of its face and glyph. It should also look consistent across all the kinds of button.

Today faceStrip loops over four frames. Frame 3 is filled with Style::FaceDisabled() and gets Style::Ink() at alpha 90. LightFaceStrip gives frame 3 its own fill through faceFill(k) and a 0x868C94 ink. fullscreenFace switches its pen to mid grey when frame == 3. Each disabled look is hand-tuned against its own face. None of them is tied to how the result sits on a light window, so dark faces stay dark when disabled.

I'll make frame 3 from frame 0 after painting, instead of giving each strip yet another disabled colour. A shared FadeDisabledFrame(strip, w, h) reads every pixel of frame 0 and takes its grey level with qGray. It pulls that level toward a light grey of 0xDA, keeping 35% of the distance, and writes the result into the row at 3*h + y with frame 0's alpha. Dark faces become pale tiles, glyphs become faint marks, and coloured faces become a grey of their brightness. The rule is the same everywhere.

The painting loops now stop at three frames, and the per-frame ink branches go away. The QPainter must be ended before pixel access, so each strip calls p.end() before the fade. fullscreenFace builds its image through strip() and needs no such call. FaceDisabled() then has no use and leaves the Style header. Any other callers of it still need a look. Transparent pixels keep alpha 0, so rounded corners stay clear. A test should check that frame 3 equals the faded frame 0 pixel for pixel, and that frame 4's black mask is untouched.